When the disk is full, recording an attempt can end the program even though part of it was saved. If the waiting list cannot be written and the shared home-use results file refuses its record, the pupil is stopped with a fatal message although the program's own results file already has the attempt. The shared record is then simply lost. What is wanted: keep such a record for the rest of the session, warn the teacher, and try it again with the next attempt and when the program ends, keeping each file in order. The program should end only when not even its own file takes the attempt.

Today `record` builds the attempt's records and tries `enqueue`. When the list cannot be used, the fallback appends each record directly with `resultsfile::appendRecord`. The first error goes straight to `reportFatal` and returns `std::nullopt`. On a full disk the program's own file may still take its record while the shared file refuses. The pupil is then thrown out for an attempt that was partly recorded, and the refused shared record exists nowhere afterwards. The comment that lists the ways the list can be unusable also leaves out a full disk, which is the case that matters here.

I will factor the direct appending into a helper, `appendDirectly`, that returns what it could not write and the first `RecordsError`. The key rule is ordering. Once a file of some `RecordLayout` has refused a record, none of its later records are tried. They all go into the leftover list, so no file ever gets a newer record ahead of an older one. I could keep stopping at the first error. But that throws away the distinction between "the program's file has it" and "nothing was written", and that distinction is the whole point.

The leftovers live in memory as encoded bytes in `state.heldRecords`, in the same format the waiting list uses, so `pendingrecords::parse`/`encode` and `attemptCount` can be reused. On the next attempt, the held entries go in front of the new ones before anything is tried, whether through the list or directly. That way, if room has come back, files receive records in their original order. If `enqueue` succeeds, everything held is now on the list, so the held bytes are cleared. If the direct path still leaves something, I show a warning built from the error's `reason()` and a count of held attempts, and recording goes on. The exception is when the new attempt's first entry, which is probably the program's own record, is among the leftovers. Then nothing was recorded, so I keep the fatal ending. Before that, I drop this attempt's entries from what is held, so earlier held records survive for the program's end and the failed attempt is not half-kept.

At program end I need `deliverHeld`. It tries the list first, and if that works, clears the held bytes and runs `deliver` with the start wait. Otherwise it appends directly once more and, if something still fails, tells the teacher how many attempts are missing. The message points them at the `--check-results` check, which has to learn to report records present in the program's file but absent from the shared one. That check lives elsewhere. The caller at program end and the new `heldRecords` field in `SharedState` also still need wiring and a look.

Edge cases: an attempt with no entries must not reach the `first()` test, so I guard on `made.entries` being non-empty. A `failure` with leftovers that are only older held records is a warning, not fatal. When the list path succeeds, the held bytes are cleared even if they were empty, which is harmless.

Tests should block the list by making its path a directory and give each file an adjustable amount of room through a failing-file wrapper. Three rows cover it. With room back at the next attempt, the shared file ends with 50 then 40 and nothing is held. Still full at the next attempt, the shared file stays empty and two records are held. With a full program file, the program ends, nothing is held and the program file stays empty. The two rows where the program's file takes the first record should also pin that the first attempt's shared record is exactly what is held, and that one warning mentioning the disk is shown.